Every check-in of a known boat reads, and through that locks, the rider's card, even when the outcome cannot depend on it: periodic check-ins, boats with a kill pending or a lockout, and boats whose session is still open. That serialises check-ins on card rows for no reason. The card should be touched only when the decision actually depends on it.

Today `checkin_at` takes the boat state and then calls `card_state` whenever `boat.known` is true. Card reads go with taking the card's lock, probably through `card_state`, so a terminal checking in periodically still waits on any other transaction holding that card. `decide` does not need the card for a periodic check-in, a pending kill, a lockout or a session that is open at `now_ms`. I want the rule in one place, next to `decide`, as `decision_needs_card`, and the store calls it instead of testing `boat.known`. When it returns false the store passes an empty `CardState`. I could read the card without locking it instead, but there is a catch on PostgreSQL: each statement sees only what was committed when it began, so a lock-free or combined read can miss what the lock's last holder committed. I am writing that rule down at the top of the file.

The danger is drift. `decision_needs_card` has to match every branch in `decide` where the card is ignored. A test should check that, for each case where it returns false, `decide` gives the same result with an empty card as with a real one. It should also cover a session that has just expired at `now_ms`, where the card must still be read.